The two AVX2 wave-lane helpers, one that steps a wave slot's lanes by a frame and one that reads the samples owed for a stepped-over frame, live among the output-rendering wrappers in another file. They belong with the lane code that actually uses them. Put them there, with their behaviour unchanged.

Today skipWaveLanes and owedWaveSamples sit in another file, right after the generic renderLanesInto wrapper and before renderOutputLanes. They are both static, gnu::target("avx2"), gnu::noinline functions. The first assigns group.step() into the Lanes it is given. The second calls group.samplesAt(at) and copies kLaneCount doubles into an output array. They serve the wavetable slots of the lane-run code, the part that steps and skips frames for four voices. Because they are static, they can only be used in the file that defines them, so they should live next to their callers. Most likely that is the file whose header comment describes the lanes the parts take through a run of frames.

I am moving their bodies and attributes as they are. I am not making them non-static or adding a header declaration, because either choice would widen their linkage for no benefit. I am keeping noinline and target("avx2") so that callers that are not AVX2 code still reach them through a call. I am also adding a short comment saying the callers are not AVX2 code themselves. I still need to check that every remaining call site is now in this file, and that WaveLanes, Lanes and kLaneCount are declared before the new position, inside namespace zarn. No behaviour changes, so existing render tests should produce the same output. A build that exercises the frame-skipping path is what pins this down.